When a stop signal arrives twice, for example a Ctrl+C reaching the whole process group while a wrapper script passes the same stop on, the second signal ends the console at once and cuts the save short. A repeated stop should let the close already under way finish.

Today onStopSignal checks g_caught. If a signal was already caught, it calls StopSignalWatch::endBy, which restores the default disposition and ends the process by that signal. Duplicate stops are common, because a terminal or service manager signals the whole group and a wrapper forwards the same stop. So the second signal kills the console in the middle of its close path. I'll make the handler simply return when g_caught is set. A console that truly hangs can still be killed with SIGKILL, so there is no need for a "press twice to force" escape that misfires in ordinary use.

The header comment has to change. It should no longer promise that a second signal ends the program. It should say that further stops change nothing. The comment on endBy also becomes inaccurate: the handler no longer calls it, though it stays async-signal-safe for callers that may run in a handler. A test should send the same stop signal twice in a row and check that onStop runs once, the save completes and the process exits by the first signal.